Screen reader users cannot tell the two prefix combo boxes apart. On Linux, an editable combo box is announced by its current text, not by its accessible name. Both boxes start at "Unit", so both are read as "Unit", even though one is set as "From prefix" and the other as "To prefix". Each box should be announced by its role name. Its current text should be reported as its value, and its edit field and drop-down list should still be reachable as its parts. Without this, a blind user cannot tell which unit they are changing.

The form sets the accessible names "From prefix" and "To prefix" on the two editable prefix combo boxes, so QWidget::accessibleName() returns the right strings. The problem sits in the accessible interface Qt builds for an editable QComboBox. On Linux that interface reports the current text as the name. Both boxes start out showing "Unit", so a screen reader reads them the same way. Checking accessibleName() on the widget cannot catch this. A test has to go through QAccessible::queryAccessibleInterface.

I'll register a QAccessible factory that returns my own interface for editable QComboBox objects and nullptr for everything else. Non-editable boxes and other widgets then keep Qt's default interfaces. The interface derives from QAccessibleWidget with the ComboBox role. For QAccessible::Name it uses the base implementation, which returns the widget's accessibleName. It overrides only Value, which returns currentText(). Deriving from QAccessibleWidget means the children have to be supplied by hand, because otherwise the line edit and popup list would not be exposed the way a combo box exposes them. I'll make the children a fixed pair, lineEdit() then view(). childCount, child and indexOfChild all work from that same pair. child() checks the index against both bounds. indexOfChild handles a null child and returns -1 when no match is found.

installFactory is global and should run only once. A function-local static bool initialised with a comma expression in the QtForm constructor runs it on the first form built, before any interface is queried for its widgets. Q_UNUSED silences the warning about the unused variable. Installing it from the application's start-up code would also work. Tying it to the form keeps the fix next to the widgets it serves, and test code that builds a QtForm directly gets it too.

The existing accessibility test should query the interface of cmbFromUnit and cmbToUnit. For each one it should check that Name is the role string, Value is "Unit", and childCount is 2. That confirms the name now comes from the role and not from the text, and that the children are still exposed.